The point counts of the middle and outer quadrature rules, 12 and 8, are written separately in the panel rule table and in the kernel assembly. If either copy is edited alone, the assembly reads rule data of the wrong size. The counts should live in one place. A stale comment that says the middle rule has 16 points should also be corrected.

Today PanelRule's comment describes the middle rule as 12 points and the outer as 8, and middle() and outer() return fine_[1] and fine_[0]. Those indices hold only because fineOrders begins {8, 12, ...} in another file. The kernel class separately declares its own middleOrder = 12 and outerOrder = 8 and sizes pointsPerPanel from them. Nothing ties the three together. If someone changes one of them, the assembly would size its point and weight arrays against a rule with a different node count, with no compile error.

I'll make PanelRule the owner by adding public static constexpr middleOrder and outerOrder next to the comment that justifies them through the Bernstein ellipse bounds. fineOrders then starts with outerOrder and middleOrder in that order, so the fine_[0] and fine_[1] mapping stays correct. The kernel class copies its constants from PanelRule instead of restating them. While in that file, I'll fix the potentialRow comment that still says "16-point". Keeping the named constants in fineOrders is better than deriving them from the array, because the comment's error estimates belong with the rule. A static_assert that fineOrders stays ascending may be worth adding. A test should check that middle() and outer() report node counts equal to those constants.